Receiving a message costs more than it should because of how its properties are handed over. When a receiver takes the properties of a received header into a message it is building, every one of the fourteen properties is moved, including the strings, table and numbers the sender never set. Most messages carry only a few properties, and many carry none, so this per-message work is wasted. The handover should only cost work for the properties actually present. Properties already set on the receiving side must still be replaced completely, and the result must equal what the full move produced.

Today `MetaData::set(MetaData &&)` is just `*this = std::move(other)`, so every member moves whatever the two flag octets say. `eachPresent` already reads the flags once and visits only the announced members, but it works on a single object. It hands out the member itself, so it cannot pair a member of `this` with the same member of `other`. I want to split out the flag walk. A new `flags()` combines `_first` and `_second` as before, and a static `eachFlagged(flags, visit)` calls `visit` with a pointer to each announced member, such as `&MetaData::_contentType`, in wire order. `eachPresent` then becomes a thin wrapper that applies `self.*member`, so its callers stay unchanged. The member pointer lets `set` do `this->*member = std::move(other.*member)` for exactly the announced properties.

The shortcut only holds if this object has no properties. It relies on the invariant that an absent property is always empty or 0. So when `flags()` of `this` is nonzero, `set` keeps the full move-assignment, because stale values would otherwise survive where `other` has nothing. When it is zero, I copy `_first` and `_second` first. After that `flags()` reports other's flags, and only those members move. I should check that nothing leaves an absent member non-empty, for example a decode that fills a field without setting its bit.

The header frame probably changes too: its properties become optional so a header built for sending owns none, and receivers get them through `takeMetaData()` as an rvalue that picks this overload. Those call sites still need a look. Tests should cover a few cases. Setting an empty `MetaData` from a received one with some properties should give equal values and empty absent fields. Setting onto a populated one should clear the properties `other` lacks. A message with no properties should be left unchanged. `size()` and `fill()` should still round-trip in every case.